brazier-wavcheck can report the K-weighted level of a file only from a start frame through to the end, and it has no way to report a peak at all. Checks that care about one stretch of a render, such as a window right after a change or before a tail, can't measure it on its own. I want k-level to take an optional end frame, with the weighting filters still settling from frame 0 so the window's level stays comparable. I also want a command that prints the largest magnitude over all channels in a frame range, in dBFS. Existing k-level calls must behave exactly as before.

Today kWeightedLevel takes only a start frame. For each channel it runs the shelf and high-pass biquads over every sample from index 0. It accumulates the squared output once the index reaches `from`, then divides by the count of frames from `from` to the channel's end, guarded to at least 1. The per-channel powers are summed and turned into LUFS with the -0.691 offset. There is no upper bound, so a window in the middle of a file can't be measured. The command set has nothing for peaks either, so a level check can't be paired with a clipping or headroom check.

For k-level I'll add a `to` parameter and compute `end` as the smaller of `to` and the channel length. The loop runs to `end` and the divisor becomes `end` minus the smaller of `from` and `end`, still floored at 1. I keep starting the filters at frame 0 rather than at `from`. Otherwise the biquads would start cold at the window edge, and their settling would bleed into a short window. The level of a slice would then depend on where it was cut, which makes it worthless for comparing windows. The usage text should say that the weighting runs from frame 0 either way. On the command line, `to` is optional: with four arguments it defaults to `a.frames()`, so every existing caller gets the same sum and the same divisor as before.

The peak command takes FROM and TO. I clamp TO to `a.frames()`, and if `from >= to` after clamping I return `usage()`, which exits with 2. An empty or inverted range is a mistake in the caller, not a silent result. I scan every channel over `[from, to)` for the largest `std::abs`, keep it as a float, and print `20 * log10(peak + 1e-30)` as "peak %.3f". The tiny offset keeps silence finite, a very large negative number instead of -inf, just as the level does with its own epsilon. The clamp also keeps the inner loop inside each channel, on the assumption that every channel has `a.frames()` samples. That probably holds for how the file is read, but it is worth a look.

Around the code, the header comment and the `usage()` string both need to list `k-level FILE FROM [TO]` and `peak FILE FROM TO`. Whatever scripts or tests drive this tool probably want the new forms, and they still need a look to decide where a windowed level or a peak belongs. I shouldn't assume they already call it.

A test should show that k-level with no TO, and with TO equal to the frame count, print the same value as before. A window that skips a loud section should read lower than the whole file. A known full-scale sample inside the peak range should read 0.000, and one just outside the range shouldn't count. Peak with FROM not below TO should exit with 2, and so should a FROM at or past the end, since TO gets clamped.